The main window is still a placeholder. It shows a rail of four page names that do nothing, plus the product name, version and description in the middle. It always opens at 1280×720, whatever size and position the user left it at. It closes without asking, even while the engraver is working.

The window should instead host the real application shell with its navigable pages. It should reopen where the user left it, with moves and resizes remembered in the settings. Closing it mid-job should ask the user first. The settings must still reach disk before the window goes. Backing out of the home page should leave the program, the same as closing the window.

Today `RuvaApp` builds its own placeholder. It has a `NavigationRail` holding four auto-raised `QToolButton`s labelled Home, Device, Settings and About, and a centred column with the product name, the channel version and the description. A `changeEvent` hook retranslates these on `LanguageChange`. In `Application::start` the window is sized to a fixed 1280×720. A local `FlushOnClose` event filter refuses the first close, runs `settings->flush()` detached, and then queues a real close. That is all the window does. It does not record its geometry and it has no way to veto a close.

The shell itself, meaning the pages, navigation and the `leaveRequested` signal, lives in `AppShell` and the shell pages files. So `RuvaApp` can shrink to a thin wrapper that puts an `AppShell` in a zero-margin layout and exposes it through `shell()`. The rail, the labels and the retranslate logic all go, along with the headers they pulled in. Those are `QLabel`, `QToolButton`, `QVBoxLayout`, `QPointer` and `QCloseEvent`. Language handling becomes the pages' job; `PlaceholderPage` already reacts to `LanguageChange` itself. `leaveRequested` maps to `window()->close()`, so backing out of home takes the same path as the close button, including the flush and the guard. `holders_` is no longer stored, because the shell receives the registry directly.

For placement and close handling, extending `FlushOnClose` looks tempting, since it already intercepts `QEvent::Close`. But this work adds three concerns to the same window: restoring geometry, tracking moves, and a close guard that can refuse. Those belong in one `WindowPlacementService` that owns the window's event handling. Two filters racing on the same close event would also be fragile. So `FlushOnClose` goes away and the service takes over. `restore(settings_->state().window())` runs before `show()`. `startTracking` forwards each placement to `settings->setWindowPlacement`. `enableFlushOnClose` keeps the flush-before-close behaviour. The guard is set to `shell->confirmClose()` once `root_` exists. Ordering matters here. The guard can only be installed after the root view is created, so `start()` stores `root_` as a member instead of a local.

Lifetimes need care. The service watches `window_`, so it must be destroyed before the window. Members are destroyed in reverse declaration order, so `placement_` is declared after `window_` in the header, and I will say so in a comment there. `root_` is a raw pointer owned by the window through `setCentralWidget`, and is left null until `start()`. `root()` and `placement()` accessors let tests and the gallery reach them. I also register a `DocumentCubit` factory, probably because the shell's pages ask for one. The stylesheet gains rules for navigation buttons marked with a `nav` property, a bottom bar, the divider and notice bars, so the new shell is themed.

Edge cases follow from this. The first run has no stored placement, so `restore` has to fall back to a sensible default, now that the fixed resize is gone. Someone needs to check that the service handles that, and also saved geometry that lands off-screen. A close refused by the guard must not start a flush, or a later accepted close could be swallowed. The queued re-close after the flush must not ask the guard a second time. Tracking should probably not write to the settings on every pixel of a drag, though throttling is the service's or the cubit's concern.

Tests should cover several things. A saved placement should be applied when the window opens. Moving or resizing should update the stored window state. A close while `confirmClose` answers no should leave the window open and the settings unflushed. A close that is accepted should complete only after `flush` resolves. `leaveRequested` from the shell should close the window through the same path. The gallery scenes for the shell give a visual check of the new navigation styling.